The XML output check goes through long stretches of plain text and tags one byte at a time, and most output is exactly that. It should pass over such stretches faster. It must still find the same problems, wherever they sit in a piece.

Right now, in markup context with no pending reference, no open '<' and no unfinished UTF-8 sequence, feed walks byte by byte, guided by the kPlainInMarkup table. I want to skip ahead sixteen bytes at a time with SSE2 before that loop. A block is plain only if it has no byte below the space, no '&', and no '<' followed by '!' or '?'. Bytes from 0x80 count as negative in a signed compare, so they fail the below-space test and stop the skip as well. Other platforms get the unchanged byte loop.

The follower of each '<' comes from a second load one byte further on, so I need at + 17 <= size. That leaves a tail of up to sixteen bytes, and the scalar loop handles it. Stopping at a flagged block hands the exact position to the existing loop, so no state is lost. The tests need a case where the piece is padded so that a comment, an instruction, a reference, an é and U+001F each land on every block edge, including a '<' at the last byte of a block. The clean piece should report nothing, and the dirty one should report the control character.